Two things go wrong on the NAND flash tab. First, when a .grt archive is uploaded and its extracted .grp is sent, the .grp should carry the graphic-from-archive type code (70). Names with extra dots, such as "a.b.grt" or "x.y.GRT", must get that code too, whatever the case of the extension. Second, if the user leaves the tab, or quits the program, while an upload or download is waiting for a reply that was lost, the transfer is not properly ended. This holds even after pressing Cancel, which only acts on the next reply. Leaving must end the transfer cleanly: nothing more is sent for it, the progress window shows the aborted text, and on returning to the tab the polls are answered and a refresh reads the list to its end.

The file already has NandRig-based tests for uploads, downloads and the .grt path, such as GraphicResourceArchiveIsOfferedAsItsGrp. There are two gaps. The first is how the extracted .grp is typed. The type byte at header[153] should be nandtype::GrpFromGrt for any .grp produced by extraction. A name with more than one dot is the likely place where the typing looks at the wrong part of the name. I want the code to be chosen by the file's own final extension, matched without regard to case, so "x.y.GRP" counts the same as "a.b.grp". The upload itself has to stay intact. The stored name is the extracted name, and the content is the 200 bytes of the .grp, not the 300 of the archive.

The second gap is harder. Say a request is lost mid-transfer. The session waits, and Cancel by design only takes effect when the next reply arrives. If the user switches tabs, leaves the upload page, or the program shuts down during that wait, the transfer probably stays half alive. It keeps its buffers and pending flag, and its state may still be uploading, last-sent or downloading. The reply that finally comes, or the link's give-up, then lands after the tab has moved on. That can disturb the next visit: polls go unanswered, the link drops off line, or the progress window is rewritten with stale text.

The fix I want is for leaving itself to end the transfer. Every exit path, Leave(true), Leave(false) and Shutdown, should bring the session to kNandIdle. TransferPending() and NandTransferRunning should both be false, BufferedBytes() should be zero, and the link should be closed. The progress window should show " Upload Aborted : " or " Download Aborted  " with the "Close this window" button. Relying on the pending Cancel or on the link timing out is tempting, since that path already exists. But it lets traffic for a dead transfer reach a later session, and it leaves the user looking at a transfer that is not really running.

Several edge cases matter, and the table should cover them. A lost create request leaves the state at kNandIdle while a transfer is still pending, and the same holds when a download's first block is lost. So the ending cannot key on the session state alone; it has to look at the pending flag too. A single-block upload waits in kNandLastSent, and a download whose fault comes a few blocks in is in kNandDownloading. Both the cancelled and the not-cancelled variants need checking. A partial download file such as back.bin must not be left on disk.

What gets sent after leaving also has to be pinned. Leaving for another tab writes exactly one frame, the speed request. Leaving the upload page or ending the program writes none. No further list request (RX 00 31) is sent in either case. On returning, EnterOnLine and Refresh must succeed, the last link state must be "ON LINE", and the status must still be the aborted text, so that nothing from the ended transfer comes back.

The tests, then, are one that loops over the two multi-dot names, uploading each with the extract hook returning the .grp and checking name, type and size, and a table-driven one over the seven leave cases, each in a fresh rig with a 20000-byte flash file for the downloads. The fault injection uses "nand-lose 2", 3 or 5 and waits for "fault: request lost". The product code that ends the session on leaving and the extension-based typing still need to be written to satisfy them.